A widget's dialog record is tracked today by a raw pointer plus a separate "borrowed" flag. Every place that switches the record between the widget's own private one and a dialog's slot has to delete, set the flag and reassign in the right order by hand, and the destructor repeats that logic. It is easy to leak the private record or free a dialog's slot by mistake. Ownership of the record should be expressed in its type, the same way the skin's slots now handle it, so each transition is a single step. Widget behaviour and IsEntryBorrowed must not change.

Right now Widget holds a plain DIALOG* entry and a bool entryBorrowed. The constructor creates a private record with NewPrivateEntry, which allocates a DIALOG through Checked and fills in proc, fg and bg. AttachEntry copies the widget fields into the dialog's slot, deletes the private record if one exists, sets the flag and repoints entry. DetachEntry does the reverse when the record is borrowed. The destructor deletes the private record, or, for a borrowed slot, sets dp to nullptr if dp still points at this widget. The pointer and the flag can drift apart, and the deletes are scattered across AttachEntry and the destructor.

The skin already keeps owned-or-borrowed slots in a MaybeOwned from the ownership header. I'll use the same type for entry and have NewPrivateEntry return a std::unique_ptr<DIALOG>. With that, AttachEntry becomes a single Borrow(slot), which drops any owned predecessor. DetachEntry builds the new record, copies the fields into it while entry still refers to the old slot, then moves it in with Own. The destructor only has to clear dp on a borrowed slot, because an owned record frees itself. I'm not using a bare unique_ptr alongside the flag, because that leaves two pieces of state that still have to agree. IsEntryBorrowed in the header becomes !entry.Owns(), and GetEntry relies on MaybeOwned reading as a raw pointer.

The member initializer can't take a unique_ptr if MaybeOwned has no matching constructor, so I'll call Own in the constructor body. entry starts out empty, and nothing reads it before that call. Order matters in DetachEntry: the copy from the borrowed slot has to happen before Own replaces it. A test should cover several cycles of attach then detach, a widget destroyed while attached with dp cleared and the slot still alive, and one destroyed while detached with no leak.